Several benchmarks that compare the real program against a baseline tool (xmllint, sed, a bare window) each carry their own copy of the same loop. The loop times both in turn, takes the medians and reports `<name>_ms` counters and a ratio. The copies can drift apart. I want one shared way to do this, with the same counters and iteration timing as now.

In `AgainstXmllint` the loop runs setup with arguments from `args_of(setup_times.size())` and then runs `xmllint --noout` on the game file. It pushes each duration, sets the iteration time to setup's, and afterwards writes `setup_ms`, `xmllint_ms` and `ratio` from the medians. The sed and first-frame benchmarks repeat this shape with different names. I am pulling it into a template in the support header, `TimeInTurn`, which takes two callables that each return seconds, plus their names. It owns the vectors, the medians and the counters. The header then needs `benchmark/benchmark.h`. A helper that takes callables fits better than a loop over argv lists: the first-frame case times a window rather than calling `Run`, and setup's arguments change with each iteration.

One detail: `args_of` was indexed by how many setup times had been recorded. The helper owns that vector now, so I keep a local `iteration` counter and post-increment it in the lambda. It starts at 0 and advances once per iteration, just as before. Skip errors still come from inside the lambdas through the captured state. `file_KiB` and the cleanup stay after the call. A check should confirm that counter names and values match the old output, and that the indices passed to `args_of` run 0, 1, 2 and so on.